The three alphabetical index pages open with nothing on them: none of the composer entries and none of the heading letters. The index should list all 104 composers across the three pages, grouped under their heading letters, with each caption exactly as designed, odd spacing and tabs included. Some entries open a listening page and the rest open a composer card. The heading letters should look like entries but do nothing when clicked or pressed. Closing from the main menu must still end the program when a card or listening page is open behind an index page.

Right now both IndexEntries(page) and IndexHeadings(page) return empty spans for pages 1 to 3, and the test PagesHoldTheirRows checks exactly that, along with Form_alphabetique having zero entries. The machinery around the rows already works: entries get a pressed look, OpenIndexEntry sends each row to the opener set for its kind, and a kind with no opener does nothing. What is missing is the data, meaning 104 rows and their heading letters filled into the tables and built onto the pages.

I'll fill the tables from the designed pages and replace the emptiness test with one that checks the whole table. Page 1 has 38 entries with 15 listening pages and letters ABCDFG. Page 2 has 34 with 14 and letters HIJKLMOP. Page 3 has 32 with 11 and letters RSTVW. Every heading is 255 by 375. For each row the test checks that the key is unique, that the built page has a Label under that key, and that its caption matches the table byte for byte. Comparing UTF-8 bytes catches any accents that get mangled. The Label's rect must also equal the row's rect. Entries sit in two columns, at left 915 or 6315, with boccherini as the one exception. Top positions rise within a column, no top is below 7200, widths stay between 2415 and 4215, and heights are 375, 615 or 315. Page targets are unique, start with "Form_", and total 40. Card targets are unique and total 64. That adds up to 104.

The broad checks would accept a plausible but wrong caption, so I'll also list the cases that are easy to get wrong. Bizet's caption ends with two tabs. Poulenc has the stray blank in "1899- 1963". Scarlatti father and son have different dash spacing. Some targets differ from their keys: Bach_JC goes to bach_jc, pergolesi to pergolese, scarlattid to scarlatti_d, and fauré to Form_faure. Some entries are not 375 high: palestrina and rimski are 615, bizet and boccherini are 315. Writing these as literals keeps them from being "fixed" by accident later.

The heading letters get their own test. They are Labels whose caption is a single character, and they must not set a cursor. A right press must leave BorderStyle at 0. Press, release and click must call neither opener and produce no effects. I'll set both openers to record calls, so any wiring mistake shows up, and then clear them afterwards so they don't leak into other tests.

Two other things follow from this. First, the header comment for target is wrong for cards: it holds the portrait name of the card row, not the card data. The comment about openers should also say that start-up sets both. Second, once entries open cards and listening pages, the desktop can raise an index page above an open card or listening page. The close entry can then be reached while those are still loaded, and the program would never end. So Form_sommaire's Form_Unload also has to unload Form_muet and every slot in pages::ListeningPages(). That needs includes for form_muet.h and pages.h.

One point still needs a look. Boccherini's odd left position is allowed only by name. The top-ordering check treats two rows as being in the same column when both lefts are under 1000. I expect that covers boccherini sitting near the first column, but I'll confirm it against the actual value once the table is in.